The settings screen's status line often names the wrong source for the controller it shows. Once a setting file has been loaded, every controller says "The reading value of the file", even when the file only filled one of them. A controller whose read from the QD-470 stopped partway shows either the full-read text or "Default when startup", and neither is true. The status line should describe only the shown controller's own settings. When a read or send moved only some of the 1843 values, it should say how many came from the controller, so the operator can tell whether the screen can be trusted.

Today `SetStatusLine` decides from state that is mostly global. If `p_.FileLoaded` equals `kTrue`, it shows text 351 whatever controller `shown_ch_` is. Otherwise it shows 352 when the controller's bit is set in `RcvMask`, or in `SetLoadMask` while `StartRead` is true. In every other case it shows 353. A file loaded into controller 2 therefore marks all 32 as read from file. The bit masks can only say "read" or "not read", so a read that moved part of the values has to be reported as a full read or as defaults.

I'm replacing the single `FileLoaded` flag with a per-controller record, `SourceTbl`, where each entry holds where that controller's settings came from (defaults, file or line) and, for the line, how many values moved. The status line then reads only `p_.SourceTbl[shown_ch_]`. A file source shows 351 and defaults show 353. A line source with `values >= kValuePlaces` shows 352. Anything short of that shows new resource text 590 with "%1" replaced by the count. A count of 0 must also take that path and print "0 of its 1843 values", because a controller missing from the line is exactly where the old code misled. I could have derived the count from the existing masks, but they hold no counts, and stacking more masks would keep the global file flag's problem. `MarkLoaded` in the setting file form now sets `kFile` only for the controllers the file filled and leaves the rest alone, and the `FileLoaded` assignment goes away. The transfer code that reads and sends still needs a look so it records `kLine` with the moved count for each controller.

The screen test should set the shown controller's source and fill every other controller with a different source. It should then check on controllers 0 and 31 that only the shown one decides the text, including a partial read of 1842. The transfer tests should drop their `FileLoaded` expectations and check the in-part text for a controller that was given up.